Right-anchored captions on the About and moon pages, such as the system line ending at x = 565, are sized today from a width estimate or the font's advance. When the font or the 3D shadow effect is wider than that, the last characters or the shadow get cut off, and the right edge can drift. These labels should fit their whole caption and shadow while keeping their anchored edge whenever the text changes.

Right now Timer1Timer computes a width as the larger of EstimateTextWidth(line) and the label's horizontalAdvance plus one. It then sets the text and the geometry of About348 by hand. The SetText helper in this file only calls setText. Neither path counts the 3D effect's depth, so a shadowed caption can still be clipped. The width is also fixed at the moment of the call, so a later font or depth change leaves a stale size.

I want the label to size itself. I'll move About348 so its right edge sits at 565 under its current width, then pass the line to SetCaption from fxLabel. An auto-sized label keeps its aligned edge and refits, including when the font or effect changes later. SetCaption should also accept a plain QLabel or a null pointer and only set the text, so SetText can call it without risk. Its callers in the other page files, and RightAligned, change the same way, and the TextWidth include goes. Tests should pin down the left or right anchor across captions, including the empty one, and a width of at least the advance plus one. They should check that the shadow pixels match a roomy render, that changes to depth or font refit the label against the kept edge, and that labels not auto-sized keep their geometry.